Across the project's sources and tests, many `if`, `else` and `for` statements still have a single unbraced statement as their body. This happens most in the fault end-to-end tests. Mixed bodies like this make a later edit easy to get wrong: a second line added under an unbraced `if` silently runs every time. They also break the project's rule that every control-statement body is braced. I want every such body in this test file, and in the other files that share the habit, to be braced. Behaviour and test coverage must stay exactly as they are.

This test file drives Korvane end to end. It sets up a data folder and client database, starts an encoder simulator, runs a stream of issue-card requests while faults are injected and cleared, and then checks the database, the warnings and the daily log. Throughout it, one-line bodies go without braces. Examples are `CountOf`'s loop, the throws in the `TWriteLock` and `TPortHolder` constructors, the early return in `Field`, the setup steps in `TFaultRun`, the nested loop-and-if in `DailyLog` and `CaseName`, and the inject and clear hooks in the main test. Nothing here is a bug today, but the style is inconsistent with the braced blocks next to it, and it is the pattern that invites a misplaced second statement.

The cause is just how the code was written, so the fix is mechanical: wrap every unbraced body in braces and change nothing else. I prefer doing it by hand over reflowing the file with the formatter. The file has a `// clang-format off` region for the case table that I want to leave alone. A formatter pass could also shuffle unrelated wrapping and bury the real intent.

A few forms need care. The constructor of `TWriteLock`, and the start check in `StartSim`, have conditions that span several lines. There the opening brace goes after the closing parenthesis of the last condition line, and the indentation of the continued condition stays as it is. The lambda passed to `WaitFor` in `StartSim` has its own unbraced `if` around `::close(fd)`, which needs braces inside the lambda. `DailyLog` and `CaseName` nest an `if` inside a `for`, so both levels get braces. Two `if`/`else` pairs hold gtest assertions: the `WritesUnknown` check and the answered-or-not check in the restart test. Assertion macros expand to statements of their own, so explicit braces around each branch remove any doubt about which `else` binds where. The `for` over `roomTime` spans a multi-line `EXPECT_EQ`, and that whole call moves inside the block unchanged.

The other files with the same habit need the same treatment. These include the serial port code with its `Open` and write/read loops, the test helpers for running a program and the notification socket, and the spool store test with its own `TWriteLock`. I am not touching logic anywhere, including comments such as the one on `errno` in the serial port destructor. Any other file that still has an unbraced body probably needs a look too, so the rule holds everywhere rather than in a few files.

I keep every condition, bound and message string identical. That includes `CountOf`'s advance by `part.size()`, `Field`'s `npos` checks and offsets, the `c.InjectBefore` and `c.ClearBefore` comparisons, the 3000ms and 60000ms timeouts, and the `ResultCode` checks. Changing any of them would turn a style pass into a behaviour change that is hard to review.

For checking, no new test is needed, because nothing observable changes. The existing suite should pass as before, including the parameterised `FaultEndToEnd` cases and `FaultRestart`, with the same assertions firing under the same conditions. What would really pin this down is a lint step that rejects unbraced control-statement bodies. That keeps the codebase from drifting back, and it also confirms I have not missed one.